When a scene is saved from the preview page, the file it saves names an uploaded source by its original file name. If that same scene is opened again in the page during the session, it is rejected. It should instead pick up the upload again, so that saving and reopening within a session works.

Right now putScene parses the scene text and, under sceneMutex_, throws a UsageError for any source or input path that is not in givenPaths_. A scene taken from /api/scene?save=1 carries the upload's display name, such as "my logo.png", rather than the internal copy's path. So putting that text back fails, even though the session still holds the upload. The fix is to map the name back before that check. For each of scene.source and scene.input, if the path is non-empty and not already a given path, and its filename matches a name recorded in uploadNames_, I replace it with the copy's path. I compare on the filename component so that a saved name with a leading directory still matches. Paths that are already allowed are left untouched. Anything still unknown after the mapping hits the existing error.

The test belongs in the existing upload test, right after it checks that the saved scene shows "my logo.png" and the live scene does not. It PUTs the saved body back with the token and expects status 200. The check after it in the same test still confirms that stop() removes the upload, so the reopened scene must not keep the copy alive beyond the session.